When a skin window opens another one (for example the main configuration window opening a thumbnails window), the new window ignores the picture already on screen. It starts from the Index saved in the user's settings. A picture chosen in the inner window is also lost when that window closes. Both windows should show the same picture, in both directions.

The thumbnails and the preview also always stretch pictures to fill their cells, even when the saver keeps proportions. Packed pictures are titled by their stored names (QVImage0.jpg, …) instead of the names they were packed from. The configuration should show pictures as the saver will.

Today `FormShow` sets `current_` to 0 and, when user settings apply, reads it with `ReadSelectedIndex` from the settings file. Every window does this on its own. When `RunAction` handles `atShowWindow`, it calls `ShowSkinWindow` and returns, so the inner window starts from the saved Index rather than the outer one's `current_`. After the inner window closes, the outer window keeps its old picture, whatever was picked inside. The existing test even states this: the inner window reports 3, "its own index, read from the file", although the user pressed Next first.

The windows need a shared place for the current picture. `TConfigServices` already travels through `ShowSkinWindow` and tracks `openWindows`, so an optional `currentPicture` there fits. A window-to-window parameter does not fit as well, because the inner window runs nested inside the action.

The rules are these. `ShowSkinWindow` clears the value when `openWindows` is 0, so the outermost window still starts from the user's Index. `FormShow` prefers the shared value when it is set, otherwise it falls back to the file. `SelectPicture` writes the clamped choice back. Before opening a window, `atShowWindow` stores `current_`. After the window returns, it compares the shared value with `current_`. If they differ, it calls `SelectPicture` and moves every `TQVThumbnail2` cell to `current_ % ColCount()` and `current_ / ColCount()`, guarding against a zero column count. I will also clamp `current_` in `FormShow` to the picture count, since a shared index is no longer bounded by `ReadSelectedIndex`. An empty list gives 0.

For the shape, the saver stretches without keeping proportions only when `Stretch` is set and `Proportional` is not. So `keepShape` is true for a loaded project except in that case. It goes to the grid before `SetPictureList`, because the grid's comment says it must be set before the list, and also to the preview through their new `SetKeepShape`. The command-line preview drawing applies the same rule in its own code. For titles, I pass `FileList().Titles()` alongside `Names()`. The grid falls back to the file name when a title is empty or missing.

The test should open the thumbnails window after one Next click from Index 3. It should check that the inner window's `CurrentIndex()` and its highlighted grid cell are both 4. It should then select cell 7 there, close, and check that the outer window's index and grid cell are both 7. Index 7 should be written back to the settings, which is probably handled by the existing save on close, so I will confirm it. Separate grid tests should pin a wide picture fitted centrally on the grid colour, and a packed title replacing the stored name while an empty title keeps it. It still needs a look whether the initial grid highlight in `FormShow` follows `current_` rather than only the preview's `Picture(0)` load.